Several test sources, a recording-context header and the little-square drawing code no longer match what the project's formatter produces. Some lines run past the column limit, and some expected-call lists and trailing comments are laid out by hand in a style the formatter rewrites. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should match the formatter's output exactly, with no change to behaviour or to what any test checks.

In the framework tests, the expected output of `DrawLittleSquare` is an initializer with one string per line, indented far to the right under `EXPECT_EQ(dc.Dump(), ...`. The formatter does not keep that layout. It moves the braced vector onto its own continuation and packs several literals onto each line up to the limit. The later `EXPECT_EQ(dc.Lines()[0], (std::make_pair(...)))` is also split differently from the formatter's choice, and so is the `ElementSetOwnsCopiesAndDrawsItsLinesThroughTheMatrix` list of `SelectPen`/`DrawLine` strings. The same kind of drift exists elsewhere. The `square_at` lambda is too long for one line, long `expected` and `skew` declarations need wrapping, the comment columns in `UI_RecordedCall` are over-aligned, the `DrawLine` call inside the filled loop of `GRA_UserElement::DrawLittleSquare` is too long, and a test-case initializer in the picture-context test is wrapped by hand.

I would rather accept the formatter's layout than protect the hand layout with format-off markers. The one-string-per-line form reads a little better, but markers spread, and every file that disagrees with the tool causes the same churn again later. Running the formatter over the affected files and committing its output exactly keeps the code base tied to one rule.

The risk is semantic, not visual. Every string literal, including `"GetContextKind() -> 1"` and the `DrawLine((4,5), (6,5))` row, must keep its text and its position in the sequence. The trailing comments, "filled: the inner row" and "24.9 truncates", must stay on the element they describe, and the formatter does keep them attached to the last element on their line. `INT_MAX - 1024` and the other arithmetic in the expected points must come through unchanged. No test needs to be added. The existing suite should still pass untouched, and running the formatter again afterwards should change nothing.